The GIF frames editor window is hard to read and maintain. Its class and its member widgets have opaque names such as Tegifform, Image1, ListBox1, ftotal, itno, pstop, cpb1, rpt, sborder, s2side, RzEdit1, ncard and RzBitBtn10/11/14 and RzButton1. None of them says what the widget does. The sibling image, rich-text and plain-text editors are getting readable names, and this window should match them. Every name in the code should say what it holds.

Users must see no change. Captions, translations, lookups by object name, loading a GIF, the frame list, the modified flag and closing should all behave exactly as they do now.

Today the window class is called Tegifform, and its members carry the same cryptic names as the objects they point to. In buildControls, Image1 is the PictureView that shows a frame, and ListBox1 is the list of frames. The labels ftotal and itno hold the frame count and the number. The spin boxes pstop, cpb1 and rpt hold the page stay, the last-page stay and the repeat count. The lists sborder and s2side hold the border and side choices. RzEdit1 is a line edit, and ncard is a hidden label that holds the card name. RzBitBtn11 loads a GIF. RzBitBtn10, RzButton1 and RzBitBtn14 are the save, preview and send buttons, which are created disabled because frames are not yet a stored program. Anyone reading LoadGifFile or showFrame has to map each name back to its widget before the logic makes sense.

The fix is a rename only. The class becomes GifFramesWindow, matching ImageProgramWindow, RichProgramWindow and TextProgramWindow in the other editors. The members become frameView, frameList, frameCountLabel, numberLabel, pageStaySpin, lastPageStaySpin, repeatSpin, borderList, sideDecorationList, nameEdit, cardNameLabel, loadGifButton, saveButton, previewButton and sendButton. Where the image editor has the same settings, I use the same names, such as pageStaySpin, lastPageStaySpin and repeatSpin, so the two windows read alike.

I must not rename the Qt object names. The window still calls setObjectName with "Tegifform". Each widget is still created through named, SettingSpin or SettingList with its old string, such as "Image1", "ListBox1" and "pstop". applyTexts walks kLabels and finds each QLabel with findChild by its Latin-1 name, so renaming those strings would break the captions. The other editors' text tables also key on names like "Trtfform", "TMDIChild" and "RzLabel1", so the object names are effectively an external contract. Only the C++ identifiers change. A tempting shortcut would be to rename the object names along with the members for consistency, but that would also mean touching the language tables, so I leave them alone.

A few places need care. The pointer-to-member connections to showFrame and markModified must name the new class. The initializer-list loop over the three spin boxes must use the new members. The header's class declaration and member declarations have to change in step. Every place that constructs this window or calls OpenNew, LoadGifFile, cardDeleted or setLanguage through the old type name needs updating, probably in the host or main window, and I still need to check those. The window title strings, UiText keys and the choice of which buttons start disabled all stay as they are.

Behaviour must not shift in the edge cases either. LoadGifFile must still clear the earlier frames, the view and the count before it tries to read the file, and it must still return false on failure without leaving stale frames behind. fillFrameList must still block signals while it rebuilds the list and restore the chosen row only if it is within range. showFrame must still ignore out-of-range indexes and switch the view to a stretched, aspect-kept fit.

A test should pin down that the window's object name is still "Tegifform". It should check that findChild can still reach "Image1", "ListBox1" and each "RzLabelN" label, and that applyTexts fills their captions. It should check that loading a GIF fills the frame list and the count label, and that selecting a row shows that frame. Finally, it should check that changing any of the three spin boxes marks the window as modified.